Some serial drivers cannot watch the modem lines. They accept an event mask that includes CTS, DSR, RING or RLSD, but then refuse every wait at once with "not supported". Today the event thread treats that like a broken handle and parks on its stop event, so the port delivers nothing, not even received characters. I want the port to keep delivering the events the driver can watch. The four modem-line events may be lost on such a port. Drivers that can watch every line, and failures of other kinds, should behave as they do now.

In TComThread::Execute, the loop starts each batch with an overlapped WaitCommEvent. The wait counts as started only if the call succeeds or GetLastError reports ERROR_IO_PENDING. Any other error leaves started false. As the comment on that branch says, a wait the driver will not even start means the device is gone or the handle is broken, and the thread then parks on its stop event. A driver that rejects the modem lines at wait time, rather than when SetCommMask is called, falls into that same branch. One refusal and the port falls silent, even though the driver could watch EV_RXCHAR and the rest.

I could strip the modem lines from the mask up front. That would silently cost their events on every driver that does support them. I could also treat the refusal as an ordinary failed wait and let the retry pacing handle it, but the driver would refuse every time, so that only turns parking into polling every 10 ms that never gets anywhere. I prefer to react to the actual error instead. On ERROR_NOT_SUPPORTED, I compute the mask without EV_CTS, EV_DSR, EV_RING and EV_RLSD, call SetCommMask with it, and go round the loop again.

I do this once only, tracked by a local narrowed flag. A driver that refuses the narrowed mask as well then ends up parked as before, instead of being asked over and over. I also skip the narrowing when it would change nothing: if the remaining mask equals the original, no modem line was asked for. If it is zero, only modem lines were asked for, and there is nothing left to wait on. If SetCommMask itself fails, the old parking path applies. Other errors, such as ERROR_GEN_FAILURE, are left alone entirely.

To narrow, the body needs the mask it started with. The constructor already computes ComEventsToMask(port.FEvents) for SetCommMask. I will keep that value in a const member, FMask, and use it for both calls. That way the body does not read the port's Events from the event thread; FComPort may be gone once FLeftPort is set. I also need to check that the failure bookkeeping after the wait, failedInARow and the pending flag, is not disturbed by continuing straight to a new wait. The header's description should mention this behaviour and that it does not deliver the four modem events on such a port. The comment on the retry pacing should be revisited too, because its description of Wine failing waits that find no modem lines fits this case better than pacing.

The test should run a table of cases against the fake API, each opening a fresh port with a chosen Events set and making WaitCommEvent fail with a chosen error once or always. In the "all events refused once" case, I expect exactly two WaitCommEvent calls. The mask should be the original with the modem bits cleared, and fed input should reach OnRxChar. If the narrowed wait is refused as well, the thread should park: a single WaitForSingleObject with INFINITE, no wait pending, and two WaitCommEvent calls. A mix of a modem line and EV_RXCHAR should narrow to EV_RXCHAR alone. The remaining cases should park after one wait without a second SetCommMask: modem lines only, no modem lines, or a different error.

For every case, the sequence of SetCommMask arguments should be asserted exactly, either the original mask alone or the original followed by the narrowed one. Each case should also close cleanly and leave no open handles.